When a second start should bring the running copy's window forward, it sometimes cannot find that copy. This happens, for example, from an su session or an ssh -X session, which has its own runtime folder. The second start then waits a long time and gives up. Its only message goes to stderr, so a start from the desktop shows the user nothing. Every start by the same user must find the copy that holds the data folder, whatever session it comes from. A copy that cannot be reached should be reported quickly and on screen.

Today `nombreSocket` places the socket in `XDG_RUNTIME_DIR`, or, failing that, in the shared temporary folder with the uid in its name. The runtime folder differs between sessions of one user, so an su or ssh -X start looks in the wrong place and never connects. `tomar` then keeps retrying until its default of 20000 ms runs out and returns `fallo`. In that case `ejecutar` only writes to stderr.

I will name the socket in the abstract namespace, built from the folder's hash alone, and widen the hash from 24 to 32 hex characters. Any session then reaches the same name, and a killed copy leaves no file behind. A file in the shared temporary folder would not do, because anyone could create it first. With an abstract name, any user can also take the name first, so each side checks the other's uid through `SO_PEERCRED` against `geteuid`. That is why `pedirFrente` needs three outcomes instead of a bool: handed over, nobody answering, or another user's process. The last outcome fails at once, since waiting will not change it. The default wait drops to a named constant of 5000 ms, and each attempt uses the remaining time instead of being capped at 2000. The header comment for `fallo` must now cover "could not be reached".

On failure, `ejecutar` has to apply the dark appearance and install the language before it can show a translated notice with the folder path. A test should pin down that `nombreSocket` gives the same name for different paths to one folder, including a symlink. It should also check that the name does not change with `XDG_RUNTIME_DIR` and that two folders get different names.